When I copy a free-standing rich text into a note as a new rich text field, the copied text can name the wrong fonts. The new field needs its font faces to be resolved through the source rich text's own font table, so the copied text keeps its original typefaces.

In LNNoteBody::CreateItem, the rich text path first appends the segment copies. It then returns whatever AdoptRichText gives back, with a lambda that calls AdoptNewItem for LNITEMTYPE_RICHTEXT. Nothing after that step deals with fonts. The copied runs still carry face identifiers that only mean something in the free-standing rich text's own table. A brand-new field has no such table of its own, so those faces get misread.

My plan is to keep the AdoptRichText call and return early if it fails. After it succeeds, and only when there was no existing item, I look up the new field with RichTextNamed. If the composite item hooks supply AdoptFonts, I call it with the field and the source body and return its status through LNReturnOrThrow. If the hooks lack AdoptFonts or there was an existing item, the result is simply LNNOERROR.

I limit this to new fields because an existing item already has its own setup. I still need to check whether appending to an existing field needs the same treatment. A test should copy a rich text that uses non-default faces into a fresh field and check that the faces stay the same. A second test should cover the existing-field path and confirm the fonts are not touched there.